The step benchmarks each carry their own private way of reading processor time. One helper reads the thread's CPU clock, another reads the whole process's, and the PNG encoding timing calls clock_gettime inline and does its own seconds and nanoseconds arithmetic. These are three copies of the same conversion, each slightly different. The benchmarks should read processor time one shared way, for thread or process clocks, so the numbers are computed identically and stay easy to maintain.

In this CLI dump benchmark, FrameMicroseconds times frame text formatting with a local ProcessorMicroseconds. That helper calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. The window benchmark has a near-twin, ProcessMicroseconds, which does the same on CLOCK_PROCESS_CPUTIME_ID. Its EncodingMilliseconds also subtracts two timespecs by hand to get milliseconds. The only real difference between these is which clock they read, so the clock should be a parameter. I am adding a small shared header, bench/step/cputime.h, with CpuMicroseconds(clockid_t), and both files include it in place of <ctime>. I am not keeping two named wrappers, because passing the clock at each call makes it plain whether a measurement is per-thread or whole-process. That matters, since the window benchmark deliberately counts every thread and the frame timing deliberately counts only its own.

The per-batch arithmetic in FrameMicroseconds stays the same: a start reading, a loop of Frames formats, then the difference divided by Frames, keeping the best of 5 batches. The encoding timing now divides a microsecond difference by 1e3, so it still yields milliseconds. The precision changes a little because the difference is taken after conversion to double, but over these spans that is negligible. The new header needs to pull in <ctime>, or <time.h>, itself so callers still see the clock ids. A quick check should confirm that both benchmarks build and report the same order of magnitude as before.